A dynaset over a plain single-table SELECT reads a row again by its id every time it becomes current, even when nothing in the file could have changed it. Walking back over such a dynaset and writing a value into each row, as the analysis of a source file does when it writes its lengths, therefore re-reads every row it revisits. When we hold the file alone and a row has not changed since it was read, moving to it should not read it again. The dynaset must still show any change made by another recordset, its own updated row, and whatever a rollback undoes.

Today `Load` sets `m_keepRows = !m_rereadable`, so a rereadable query keeps only its row ids and reads each row again by id whenever it becomes current. For a dynaset whose rows happen to be kept, `MoveTo` still calls `ReadById` on every move that is not `fresh`. Either way, every step back costs a lookup. I want a rereadable dynaset to keep its first rows like a snapshot does, so `m_keepRows` becomes true for it. `m_mayStopKeeping` becomes `m_rereadable` for a dynaset, so it can still let go of its rows once `Reach` decides they are too many. A non-dynaset keeps its old rule.

Keeping rows is only safe if I know when a kept row may be stale. `DatabaseImpl::BeforeChange` is called before every write, after it has told its watchers, so I give it a counter, `ChangeGeneration`, that it bumps there. Each recordset tracks an epoch through `Epoch()`. The epoch moves on whenever the file's generation differs from the one it last saw. Each kept row records the epoch it was read in, held in `m_rowEpochs` in parallel with `m_rows`. `Reach` pushes an entry beside each row it keeps. `Load`, `StopKeeping` and `KeepRows` clear that vector wherever they clear the rows. `ResultSet::BeforeChange` rebuilds the rows by id and fills it with zeros, which means "read again". A row stands, and `MoveTo` skips `ReadById`, only when its epoch is current. It also needs `HoldsFileAlone()`, because without an exclusive claim another process may write without our generation moving. I considered comparing generations per row directly. The separate epoch lets one case through that a bare generation would not.

That case is the recordset's own `Update`, which is exactly the walk-back-and-write pattern. An update bumps the generation, and without special handling it would invalidate every kept row. So `Update` takes `Epoch()` before calling `m_db->BeforeChange()`. Afterwards, if the epoch is unchanged and the generation moved by exactly one, the only change since then was this update. In that case I advance `m_epochGeneration` without advancing `m_epoch`, and the other rows keep standing. The updated row itself gets epoch 0 so it is read again from the table, since the table holds what was actually written and my buffer may differ from it. If anyone else wrote in between, the generation is off by more than one and everything goes stale, as it should.

`m_steppedAt` needs care. In the kept branch of `MoveTo`, a row that was the last stepped probably counts as `fresh` and escapes the re-read. With rows kept for a long time, that marker could later apply to a row someone else has since changed. This is the test's "row read last before its query ended". So moving to a kept row clears `m_steppedAt`, and so does `Update`.

Deleted rows still behave as before: when `ReadById` fails, `m_currentDeleted` is set and the row's epoch becomes 0, so it is never trusted. A rollback probably passes through `BeforeChange` or leaves the rolled-back row at epoch 0. Either way the row written by the rolled-back update is read again. I should confirm this against the transaction code.

The test should extend the existing dynaset case. The dynaset updates a row and sees its own value. The table then changes the dynaset's last row, and the dynaset sees that change. The table changes another row, then the dynaset updates a third, and both changes show. Finally an update inside `BeginTrans`/`Rollback` is undone and the dynaset shows the old value. I also update the header comment describing what a rereadable dynaset keeps.